The write-time check-constraint and calculated-column test builds its SQL language object on a catalog that is gone by the next statement, so the test reads freed memory and can pass or fail at random, especially under sanitizers. The catalog must stay alive for the whole block. A leftover unused variable in the index-choice table test should go too.

In CheckConstraintAndCalculatedColumnOnWrite, SqlLanguage is handed `*std::make_unique<TZelCatalog>(&session_->services)`. The unique_ptr is a temporary, so the catalog is destroyed at the end of that full expression. If SqlLanguage keeps the catalog by reference, which I expect it does, everything the block does afterwards works through a dangling reference. That is undefined behaviour that may go unnoticed in a plain build and show up under an address sanitizer. I need to check how SqlLanguage actually stores it. The fix is to declare a named TZelCatalog on the stack just before the language. Keeping it in a named unique_ptr would also work, but it adds nothing here. Declaration order matters: the catalog must come before `language` so that it is destroyed after it. A short comment should say why this test has its own catalog.

In IndexChoice.TableOfCases, `std::vector<int16_t> slots` is never used inside the parameter branch, so I remove it to silence the warning. I still need to confirm that nothing later in that branch refers to it. The existing assertions on Qty, Price and Total stay as they are. They should now pass reliably, including under a sanitizer run.